When a keyword argument such as input_type or ca_certs_path is passed to the downloader router with a non-string value, it is silently ignored as if it were absent. Such a value should instead raise a TypeError that names the keyword and the wrong type, the way Python does, so that the caller sees the mistake.

Today DownloaderRouter::route looks up input_type and ca_certs_path with kwargs.find and keeps the value only when is_string holds. An integer or list under either name therefore turns into nullopt with no message, and routing goes on as though nothing was passed. The same find-then-is_string pattern appears across the downloaders and loaders, so the fix belongs in Kwargs rather than in each caller. The new Kwargs::get_str returns nullopt when the keyword is absent or null, returns the text when it is a string, and raises a TypeError naming the keyword otherwise. Inside route both locals can then become const optionals set straight from get_str.

The bypass lookup and everything after it work the same as before for a string or a missing keyword. A test should check that a string input_type still routes through the bypass and that an absent or null keyword still behaves as unset. It should also pin down that an int for ca_certs_path now raises a TypeError naming it instead of being dropped.